In the transmit pane, pressing Alt with a letter that no menu uses (Alt+J, Alt+Q, Alt+K, for example) should do nothing. Under X11 the plain letter comes along with the Alt key, so a stray letter can land in the transmit text and go on air without the operator having typed it. Only what the operator actually types may be sent.

When Alt is held, X11 still reports the key's plain letter. If no menu takes the shortcut, the transmit text window probably handles the event as ordinary typing and inserts the letter. In a PSK31 transmit buffer that is not harmless: the letter is queued and sent. The fix probably belongs in the key handling of CTxTextWindow, or wherever the transmit pane takes key presses. An Alt-modified key that reaches it unclaimed should be dropped. Alt combinations that menus do take must keep working, and so must the macro keys, which still need a look so they are not caught by the same rule.

The end-to-end test should drive real input. It clicks into kTx, checks that CTxTextWindow has focus, types "cq", then presses alt+j, alt+q and alt+k. Checking the text right after the Alt keys would prove nothing, because the keys may not have been handled yet. So the test types " de" afterwards and waits until the text ends with it. Once that shows, the Alt keys have already been processed. The text must then be exactly the earlier content plus "cq de", with no stray letters between.